The help window test that checks the strip beside the picture is painted in the face (button) colour cannot fail when the window background colour is used instead. Under the default palette those two colours are often the same. The test should tell them apart and fail if the strip is filled with the wrong one, in both layout directions.

The test renders a TForm4 into a magenta-filled QImage in left-to-right and right-to-left layouts. It checks that the picture area matches the picture pixel for pixel. It then checks a few strip points against form.palette().color(QPalette::Button). That expectation is only useful if Button differs from Window. With a stock palette the two are usually equal or very close, so painting the strip with the window colour would still pass. A missing fill would be caught, because magenta shows through, but the wrong fill would not.

I'll give the form its own palette before rendering: a strong red for Window and a clear green for Button. I'll compare the strip points with that green as a literal colour rather than reading it back from the palette. That way the expected value is fixed by the test itself, not by whatever the form or style ends up reporting. The picture checks compare against the picture's own pixels, so the palette probably doesn't affect them. Both colours are opaque and the image is RGB32, so comparing with rgb() stays exact.